GetCharSetLang (code page to script language) and LowerCased (quick lower-casing of header text) live in the header-filter code, though neither has anything to do with filters. They should sit with the charset and string helpers so other code can reuse them, and both need tests.

Today the header-filter source defines both helpers, and its header declares them. LowerCased scans for the first ASCII capital, copies the prefix, and lower-cases the rest. It falls back to toLower on the whole text when it meets any code unit at or above 0x80, even partway through the copy. GetCharSetLang is a plain switch from code page numbers to names like "Cyrillic" or "Japanese", with empty for anything else. I move each to where it belongs: GetCharSetLang into the netcharset module next to NetIsMultiByteCodePage, declared in its header, and LowerCased into zepsubs4 beside the other string routines. I move rather than copy so there is one definition, and I keep the switch and loop bodies unchanged. The netcharset file needs the Qt string-literal using for u""_s. zepsubs4 needs algorithm for std::copy, and the filter code needs to include zepsubs4.h. Other callers of GetCharSetLang still need a look to see whether they reach the charset header.

For GetCharSetLang, the test should be a table. It should pin empty results for 1252, 65001, 20127 and 0, and one code page for each language. It should also cover the less common entries 950, 54936, the ISO-2022-JP pages 50220 to 50222, and 874 for Thai. For LowerCased, the test should compare against toLower on several inputs: mixed-case ASCII, already-lower text, empty text, the Turkish dotted capital I, the Kelvin sign, sharp s with Greek sigma, and a single accented capital at the end, which exercises the fallback after the copy has started. It should also check two literal expected outputs.